The engine keeps its own class for "has a stop been requested since this operation began", built on the platform's stop-request counter. The platform should provide that check once, so every part that needs it, including tool runs and tests, shares one definition.

Today the engine header declares TkxStopCheck. Its constructor records kx::StopRequestCount(), and its call operator reports whether the count has since grown. SweepDatabase and BackupWithTool create one at the start. RunBackupTools takes it by const reference. TkxActionStopCheck holds one as sinceStart_. The tools test passes a fresh one to RunProcess. Nothing in the class is specific to the engine: it only snapshots the platform counter. So it belongs next to that counter in platform/kxSignals.h, as kx::StopRequestSnapshot, and the engine type and its two definitions go away.

I am replacing the type rather than keeping a TkxStopCheck alias. The alias would leave two names for one idea. Every user needs updating: the header member, the two operations, RunBackupTools' parameter, and the test. The comment on TkxActionStopCheck still holds: the snapshot counts stop requests made after the action began. The platform type needs the same semantics, a strict "greater than" against the count taken at construction, and a const callable so const instances and const references still work. The existing test should keep passing: a stop request ends a running tool promptly.